Invitations have no way to point at a push-proxy service, so the base address can't be set at all. We want a main setting for the invite push-proxy server's base address. It is treated as advanced, and when empty it is not used. Users name it in the settings as invite_push_proxy_server.

Today the main settings table has share_link_server as a string that defaults to "". After it comes ui_version. Nothing stores a push-proxy address for invitations. I am adding a qstring field to MainSettings and an S_STR row right after share_link_server. The row uses a nullptr default, which the catalogue lists as "none", just as webui_local_storage does. It also carries the kSettingAdvanced flag, because most users should never touch it. I am not using "" like share_link_server does. An empty value already means "not used" in the field comment, so an unset value marks the setting as unset more plainly.

Placement matters, because SettingId is built from the table index and the row position, as (t << 16) | r. Inserting the row shifts every later row by one. The catalogue test then has to list the new line in the same spot, and table 0's count goes from 300 to 301. Tables 1 and 2 stay at 12 and 8. Anything that stores the numeric ids of later rows probably needs a look.